TProblem keeps its imported model data in many separate members: routes, route names, node and route position maps, route and node orders, the incidence matrix, work buffers, the graph, buses, transformers and parameters. Each reader of that data, such as route printing or graph import, has to take the whole TProblem, and clearing it means a long list of separate resets that is easy to get wrong. The wanted outcome is that this data lives in one owned bundle that can be handed to consumers without the solver object. Route ordering, incidence building and printing must behave exactly as before.

Today the route-handling methods of TProblem work directly on the problem's own members. ClearRoutes empties routes_ and routeNames_. FormRouteOrder fills routePositions_ from each route's number, counts routesWithOld_, and builds routeOrder_. When there are old routes and settings_.gen_old is set, the old routes come first, then the rest. It also sizes routeWork_ to twice the longest stop count, starting from largestStopCount_. FormMatrV fills incidence_ with '0'/'1' per route and graph node, mapping node numbers through nodePositions_. PrintRouteInfo calls route.PrintDetail(*this, file), so a route needs the entire problem just to print itself.

The trouble is the coupling. TRoute::PrintDetail and TGraph::Import receive TProblem when all they need is the tables. TProblem::Clear also resets about twenty members by hand. I want those members gathered into one tables_ object with its own Clear. Then PrintDetail gets tables_ instead of *this, and Clear in the problem shrinks to tables_.Clear() plus the search state. The constructor will point the table's stations, station names and settings at the problem's own copies and set params.m there. ProblemParams and FleetSettings move out of the problem header into their own headers.

An alternative is to leave the members alone and pass TProblem wherever the data is needed, maybe behind accessors. That keeps the dependency I'm trying to remove. Another is to move the route logic itself, FormRouteOrder and FormMatrV, into the tables type. For now I'd rather do a mechanical rename: every routes_ becomes tables_.routes and so on. The algorithms stay where they are, so a reviewer can check equivalence line by line. Moving behaviour can come later.

The edge cases to keep are all in the existing logic and must not drift. Null entries in routes are skipped everywhere. A route number outside [0, count) is not recorded in routePositions, which otherwise default to -1. Node numbers outside nodePositions are used as-is. Positions outside [0, nodes) are ignored when marking incidence. The two-pass ordering only applies when routesWithOld > 0 and gen_old != 0. FormMatrV with no graph treats nodes as 0. Note that largestStopCount is now reset on the tables in Import before ImportRoutes, so the route-work sizing still starts from the same baseline. SetRoutesBusType and MarkOldChargingNodes only change where they read routes and nodePositions.

Other places have to change too. The graph and bus import code, FormOld, the TRoute and TGraph signatures that took TProblem, SpecialBuses (now called on the tables), and every other file touching the moved members. The includes of bus, graph, node_station and transformer headers get replaced by the new params and tables headers. I'll also need to check that stations and station names stay valid as long as tables_ refers to them. The pointers set in the constructor assume the base-class storage is not reallocated or moved. TProblem probably isn't copied, but that needs a look.

Tests should pin behaviour, not structure. After import, routeOrder should list old-route indices first when gen_old is on, and plain index order otherwise. routePositions should invert route numbers. incidence should match the stops per route. routeWork size should be twice the longest stop count. Detailed route printing should produce the same text as before. Calling Clear and then importing again should give identical tables, which catches any member the new Clear forgets.